The test helpers that build user files on disk call their settings object `spec`, both inside `UserFile` and at every place a test fills in a `UserFileSpec`. That name says nothing about what the object is: it describes a player's account (name, password, user id, level, money, items, ban state, friends). Tests read awkwardly as a result, e.g. "spec.money" or "spec.banFlag". The variable should be named for what it holds, consistently in the helper and in the tests that use it. The generated user-file text and every test's behaviour must stay exactly the same.

`UserFile` takes a `UserFileSpec` named `spec` and builds a user file as text. It writes the version line, then the user id and level, then name and password. The display name is added when the version is at least 0.23. Money comes next, and minutes join it from 0.25. Then come five pet design blocks (the first holds "Walker" when `occupiedPet` is set) and eight design slots, with slot 2 holding "Drawn" when `savedDesign` is set. After those come 35 item lines taken from `items`, the ban time and flag, an extra date block from 0.21, and the 25-entry friends and ignored lists. Every field access goes through `spec.`, and it is the only parameter.

The need is purely readability. Across the test files, local helpers such as `WriteUser`, `Admin`, `OfflineUser`, `Player` and the cut-short loading test all declare `UserFileSpec spec;` and then set account fields one by one. "account" says what the object models, a stored player account. "spec" only says it is some description. I am renaming the parameter and those locals to `account`.

I considered renaming the type `UserFileSpec` itself, but that reaches into more places. "Spec" in the type name is reasonable, since it is a specification for a file. The unclear part is the variable, not the type. So the type stays and only the variable names change. Inside `UserFile` I need to check that no other local is already called `account`, so the rename does not shadow anything. The locals `old`, `flags`, `text`, `v`, `pet`, `occupied`, `slot`, `found`, `kind`, `grade` and `list` do not clash. In the tests, each function that builds a spec is self-contained, so renaming its local is safe. I should still search the project for any remaining `UserFileSpec spec` declarations and rename them too, so the naming stays consistent. Other test files that use the helper probably exist beyond the ones I know of.

Edge cases are about not altering output. Every conditional has to read the same field as before after the rename: the version comparison against "0.340000", the `std::stod` thresholds, `occupiedPet` for pet 0, `savedDesign` for slot 2, the `items` lookup with its `end()` checks, and the `friends`/`ignored` pair in the loop. A mistyped field would compile only if it happened to be another valid member, so I should re-read each line carefully rather than trust the compiler alone.

No new test is needed. The existing suites cover this change: the server core tests, the login tests, the inventory tests, the admin-based tests, and `AFileCutShortAnywhereLoadsWhatItHolds`, which feeds every seventh-byte truncation of `UserFile`'s output to the loader. They consume the generated text directly, so they pin down that the output is byte-for-byte unchanged. They should all pass untouched apart from the renamed locals.